Scripted and headless runs still take two shortcuts into the game core. The random seed falls back to the wall clock, so a run without a seed plays differently each time. The name dialog skips its modal loop when the loop is external and reads scripted names directly. The core should get both the seed and the typed name through the platform interface, so that scripted runs are repeatable and exercise the same dialog code a person uses.

Right now Startup and PrepareLoop each seed the rng with app.seed when it is set, and with std::time otherwise. TNameForm::AskName checks app_.externalLoop, pops app_.scriptedNames and returns without ever running the modal loop. So the core knows whether it is scripted, and the modal path goes untested headlessly. I'll make the platform interface hand the seed over, once at start-up and again at each game loop's start. SdlPlatform returns the wall clock, and HeadlessPlatform returns a settable seed with a fixed default. A TextPromptShown hook gets called after ShowForm and before the wait loop. Its default does nothing, so real platforms need no change.

The headless hook has to push its keys to the front of the queue, because the prompt has the keyboard. An empty answer should send Back to clear the selected default, and no queued text should mean Enter alone. Tests should pin down both cases, plus a stable rng across two runs with the default seed.